The end-to-end sound tests now record the Windows game under Wine in real time and search the recording for the game's sound effects and the narrator's clips. They compare against each sound file resampled exactly. Allegro's mixer does not play a sample at its exact rate, though, so a long clip drifts against the exact copy and is found poorly or late. The tests need a reference copy of each sample that matches what the game actually mixes.

Today `ReadMono` opens a file with libsndfile, averages the channels into one, and hands the result to `AtAnalysisRate` at the file's own rate, which is an exact resampling. Allegro's mixer does something else. It advances through a sample in fixed steps of 1/256, so the step for a given rate is truncated to a multiple of that. When the file's rate is not an exact multiple of 1/256 of the 44100 Hz output, playback is slightly slow and low. Over a clip of several seconds that error builds into a real offset against the exact reference. I am leaving `ReadMono` as it is for sounds that do not pass through Allegro, such as the module music. Beside it I am adding a reader that imitates the mixer.

To share the file reading, I am moving the open-and-downmix part into a helper that returns the samples together with their rate. The new reader computes the step as double(rate * 256 / 44100) / 256. The integer division is deliberate, because it reproduces the truncation. The reader then steps through the samples with linear interpolation and reuses the last sample at the end, so it never reads past the array. Finally it converts the 44100 Hz result with `AtAnalysisRate`. Both readers return an empty vector unchanged when the file cannot be read, so that case never reaches the resampler. A test should check two things: a rate that divides evenly gives the same length as exact resampling, and a rate that does not gives a slightly longer result, matching the truncated step.